When the settings folder is refused because it is a link to a folder other users can write in, the sidebar notice names only the link. The log names both the link and the folder it leads to. The sidebar should show the same so the user can see which folder the reason is about.

Today claimFolder builds the name "link → target" only inside the log warning, as a local string, and throws it away. So the log reads "place → shared" while the sidebar notice only has the path to name. Anything that tells a refusal outside the log has no way to learn where the link pointed at the time it was judged. I want the folder claims to remember that target next to the refusal, kept under the same mutex. The reset hook has to clear it along with the refusals. When a folder is judged again and is no longer a link, its remembered target must be dropped so a stale arrow does not appear.

One small helper should build the told name, with the arrow only when there is a target. Both the warning and a lookup the sidebar can call then use it, and the two texts cannot drift apart. The sidebar card probably still needs a look to switch to that lookup. The sidebar test should pin the exact sentence: the notice in the sidebar must contain "place → shared" inside the guillemets, followed by the reason. It should also keep checking that nothing is written into the shared folder.